The segment profile window and the segment command show how the sample and the chosen segment break down by category. They say nothing about whether the segment really differs from the rest of the sample, and what the window shows cannot be copied or saved as a table. For each variable we want the chi-square test of the segment against the rest: chi-square, degrees of freedom and p. Show it in the window, in the command's text output and in its JSON. Copying and CSV export should give the same table the window shows, using the user's number separators. Without this, users cannot judge which differences matter.

Right now this file formats pieces of the profile, such as the segment size with "#,##0". Sample and segment rows come from sampleProfile and segmentProfile, which pad their count and percent cells. The command's printText builds its tab-separated lines by hand and trims the padding with its own trimmed helper. Nothing here formats a chi-square test, and nothing gives the window a complete table for the clipboard or CSV. The tests come from pruebasSegmento, one core::ChiSquareTest per variable.

I'll write one formatter for the figures, segmentTestCells. It gives chi-square as "#,##0.00", df as a plain integer, p as "0.0000" and a "*" mark when p < 0.05. Any p below 0.0001 shows as "< " followed by 0.0001, formatted so it picks up the current decimal separator. When test.computed is false, all four cells are empty. That case covers a segment with no rest, or one with only one populated category. segmentTestText builds the one-line form from those cells and returns "Sin prueba" when there is no test. It drops the "= " before a p that starts with "<", so it reads "p < 0,0001" instead of "p = < ...". Putting both forms on top of the cells keeps the window panel, the command and the export in agreement. Formatting the figures separately in each place would let them drift apart.

profileTable builds a core::TextTable. It has the two heading rows (repeated labels, probably so the spanning headers survive export), one row per category from kVariables, and a TOTAL row. The segment columns appear only when a segment is given. The table then ends with an empty row, a caption and one test line per variable, but only when tests are passed. Both are passed as pointers, so the window can export before anything has been computed. I need the same trimming here, so I'll keep a local trimmed in an anonymous namespace. It cuts trailing spaces only. Sharing a single helper could be a later cleanup. The row indexes into segmentRows assume segmentProfile returns the same number of rows as sampleProfile, in the same order, and that code is 1-based. The TOTAL row is five cells long while the heading rows are six, so the TextTable writer has to accept ragged rows.

The header needs core/TextTable.h. The command also has to run pruebasSegmento and print the test lines in text mode. In JSON it gets a tests array with null figures for tests that were not computed. Tests should pin down the "<" case and the "= " that goes with ordinary p values, the mark at exactly 0.05 (no mark), "Sin prueba", row counts with and without a segment and tests, and Spanish against English separators.